The cell-editing tests repeat each other. Keys typed during the pause before the editor opens have their own test, although every typing test types the same way. The Windows list is built twice, once for the byte-for-byte round trip and once for the general notes. The tests also need local helpers to read text from either editor. I want a leaner suite that pins each behaviour once, through the shared way of double-clicking a cell and typing. It should still check the caret-at-end rule, the 40000-character cell, refusals of "~" and non-windows-1252 characters, and the lone CR in the notes.

Today the editing tests open a cell in several different ways. editEnds calls w.type and then reads QApplication::focusWidget to find the editor. openingAndLeavingChangesNothing calls doubleClick and then editor(). keysTypedDuringThePauseReachTheEditor posts key events to the viewport's parent between the click and the double-click, then reads the text back through a file-level shownText helper. Each test copies part of what the user actually does. The behaviour that matters most, letters arriving before the editor exists, is checked only in its one dedicated test.

I mean to make the fixture's type() the single way in. It shows the form if needed, scrolls to the cell, clicks, posts the text as key events to the grid, sends Return for a newline, double-clicks, and returns the editor or null. Every typing test then exercises the pause. The dedicated test becomes redundant, and typingAddsToTheEnd takes over its purpose: the comment says keys reach the editor in order and after the existing text. The Tab can go straight to the returned widget. With the text defaulted, editorsRefuseWhatFilesCannotStore and the round-trip loop can just call w.type(row, column), and the loop checks that an editor opened. The commit-refit test gains a check that text typed with newlines is stored with CR LF, since newlines now travel as Return keys.

editEnds narrows to what its comment promises: scrolling and Tab keep the typed "5 mg". The Enter and Escape rows tested refill-date highlighting through w.due. That is a separate concern, and it probably belongs with the refill tests, which I still need to check. The wheel event goes to a fixed viewport point rather than centreOf(4, 1), because where the wheel lands does not matter.

For the refusal test, I replace the shared shownText with a small lambda, because only this test needs to read either editor's text. The "all storable" row is the only one without a refusal, and it made the hint assertion conditional. I replace it with a Text2 emoji row and change the tilde row to "Mü~". That way the non-ASCII "ü" is still kept, every row refuses something, and the test can assert plainly that the hint is visible and quotes the refused text. It can also assert that pasting leaves exactly the kept text.

The two Windows-file tests build nearly the same list. I merge them into windowsListComesBackUnchanged. It checks that choosing the list is no change, that the geometry and fonts match, and that opening every cell in rows 1 to 4, columns 1 to 6, then saving gives the original bytes with nothing prompted. After that it types "!" at the start of Text2 and checks that the notes keep their lone CR and that the list is now changed. The non-breaking space moves to "with food" so the round trip still covers it. The string is split so that "\xa0f" is not read as one hex escape.

The fixture loses what nothing uses any more: text2(), selectorNames, dataFiles, and the QLineEdit, QPlainTextEdit and memory includes. The QLineEdit and QPlainTextEdit includes move into this file, which now uses the editor classes directly. Other tests stop relying on w.current(), so each test should be read once to make sure it still compiles and still asserts what its comment says.